Qt's buttons read a single "&" in their text as a keyboard-shortcut marker. A translated title or a user's name with an ampersand then loses the character and gains a stray shortcut. The language switcher's buttons should show their titles as plain text, like the kit's other buttons, and the check on button texts should pass for this file.

SwitcherButton derives straight from QAbstractButton and stores its translated title in a member. Because it derives from a Qt button, any setText it makes goes through Qt's mnemonic handling. The new button-text rule in the checker flags a setText made in the members of a class that derives from a Qt button, so this file would fail it if SwitcherButton sets its text. Other screens that escaped "&" by hand, such as the roster name button and the schedule disclosure, are moving onto the kit's TextButton. I could add escaping here too, but that repeats the fragile pattern the rule is meant to end. Deriving from TextButton fixes it at the source and keeps the code consistent.

So I include design/TextButton.h and change the base class and the constructor's initializer. Checkable, the auto-exclusive setting and the pointing cursor stay as they are. TextButton probably still derives from QAbstractButton and keeps a parent-only constructor, but I need to confirm that. The painting reads the title member, so I should check whether it also calls text() or setText anywhere. A test should confirm that a title containing "&" displays literally and that the checker no longer flags this file.